The confirmation questions the main form asks, about entering or leaving Mystery Mode, previewing while the picture is hidden, turning all pieces the right way up, and restarting the jigsaw, are plain English literals. Translation tooling cannot find them, so a translated build still shows these prompts in English. They should be marked for translation under a "Messages" context so translators can supply them.

Today these five questions sit in the anonymous namespace as constexpr const char* constants with bare English text, and that text probably goes straight to the message box. The extractor only collects strings it recognises as marked, so these never reach the translation catalogue. I want to keep them as compile-time constants and not turn them into runtime lookups, because the call sites already use the names. So I wrap each literal in TextMark with a "Messages" context, pulled in from common/translate.h. That only tags the text for extraction. TextMark must be constexpr and must give back the same literal, so the constants still build unchanged.

Marking is only half of it. Where each constant is shown, it probably needs to pass through a lookup such as Shown with the same "Messages" context, the way the splash form does for its notice text. I need to check those call sites. The context string must match exactly, or lookups will silently fall back to English. A test should check that extraction lists all five strings under "Messages", and that with a test locale loaded each prompt shows its translated text and the English text stays the same.